The SOCKS5 and HTTP-tunnel proxy passwords are kept in ordinary strings, and each time the socket authenticates, the password is copied into more temporary strings: the SOCKS username/password request and the Base64 "user:pass" value in the CONNECT request. All of these are freed without being cleared, so the password can stay in released memory. I want the stored passwords, and every buffer built from them while authenticating, cleared when they are replaced or released. Proxy logins must produce exactly the same bytes on the wire as they do today.

Today `NegotiateMethod` builds the RFC 1929 sub-negotiation by appending to a `std::string` and sends it with `SendText`. `ConnectViaTunnel` builds the whole CONNECT request as a `std::string`, including `Base64EncodeText(HTTPTunnelUser + ":" + HTTPTunnelPass)`. That creates at least two more plain-string copies of the password, the joined pair and its Base64 form, and they are freed unwiped. `SocksPassword` and `HTTPTunnelPass` are becoming `platform::TSecureBytes` in the header, so these two functions have to follow anyway.

I build both messages in a `TSecureBytes` instead. For SOCKS I push the version and username length bytes and append the username. I append the password through `view()` so no string copy of it is made. For the tunnel I start the buffer with the CONNECT line, which holds only host and port. Then I append the header name and the result of `BasicCredentials(HTTPTunnelUser, HTTPTunnelPass.view()).view()`, so the Base64 text also lives in a wiping buffer. I should confirm that `BasicCredentials` never goes through an intermediate `std::string`. Both messages then go out with `SendBuffer(data, int32_t size)` rather than `SendText`, which takes a string. I could convert back to a string just to call `SendText`, but that would bring the copy straight back.

Several things still need a look. Every place that assigns these two fields from a `std::string` needs checking, and so does anything that reads them as a string. The username and host stay plain strings. A test should run a fake SOCKS5 server and a fake HTTP proxy and capture what each receives. The bytes must be identical to the current output: the 0x01 version, the length bytes, the credentials, the `Proxy-Authorization: Basic` header and the final blank line.